When a window is centred over its owner or the work area, it can end up offset. This happens when the window manager adds the frame late, after the widget was last moved or resized. The widget's own frame geometry then reports no frame, or an old one. The placement uses that stale frame and positions the window as if it had none, so the title bar lands off-centre or partly outside the work area. Placement should use the frame the window actually has now.

Today OwnFrame works out a window's frame by subtracting geometry() from frameGeometry(). The widget only updates those values when the window next moves or resizes. So a frame the window manager attaches after showing stays invisible to it. PlaceCentred grows the size by FrameMargins to get the outer size, centres and clamps that into the work area, then calls move(topLeft). That relies on Qt treating a window's position as its frame's position, which again uses the widget's own idea of the frame. If that idea lags, the client lands where the frame should start, and the window is shifted by the frame's offset.

For a visible window that has a windowHandle(), I ask the window system directly through QWindow::frameMargins(), which is current. Hidden windows, or those without a handle, keep the old subtraction. Then I stop relying on move(): I place the client rectangle with setGeometry, at topLeft plus the left and top margins, keeping the size. That way the frame used for centring and the frame used for positioning are the same one. I take FrameMargins once and reuse it. The test should run on a platform that gives windows a frame, ideally scaled as on HiDPI. It should check that a shown window's frame is centred over its owner and stays within the work area, even for a window too tall for any work area.